In a meeting, control commands that drive a shared document or shared audio/video file are accepted from senders who should not be driving it. They should only take effect when they come from the service, from someone entitled to command, or from whoever is actually showing that file, with the file's own operation and user-list settings respected. Separately, when a screen share fails to start, or is ended by the engine, the local state should end cleanly and the share lock should be returned. Starting a share from a list should check for the share lock first. After the permission list changes, the client should get a fresh permission answer.

The sharing facade has no way to say which shared file is on show. So when a command to drive a document or A/V file arrives, the receiver cannot check it against the file that is actually displayed. Only the sharing state knows this: fileShareMode, set to 1 for a document and 2 for an A/V file, along with fileShareDatailModel and avFileShareModel. I want to expose a const query, sharedFileOnShow(kind, fileId). It returns the rules type's SharedFileOnShow, or nullopt when nothing of that kind is on show. The rule itself then stays in MeetingHostControlRules, where the receiver can call sharedFileSenderAllowed with it. A rights change names a file id rather than a kind, so for the Named kind I map through rightsTarget to decide between document and A/V file first. There is a trap with the owner. A file row names its uploader, who need not be the one sharing it. When the manager says I am the one sharing, I report my own phone number as the owner instead of the row's userId.

querySharePermission gains an afterChange flag that defaults to false, so existing callers keep their behaviour. The permission-list handler and the document's callback pass true, because the list has changed and a cached answer must not be reused. I also add shareEndedByEngine(bool startFailed) to the facade, to forward to ScreenShareControl. That control acts only when its own screen share is still running, and it releases the lock whatever the answer. The document also gets a callback that takes the share lock first, and falls straight through when no control exists.

Tests should cover several cases. A Named id that matches neither file gives nullopt. The wrong mode gives nullopt. An empty fileId gives nullopt. Self-sharing reports me as the owner, not the uploader. Finally, a late engine report after the share has ended changes nothing.